The keyword queue's duplicate check for the unique option keeps its own copy of the keyword form. When no form is supplied, it should compare the normalised suggestion alone, rather than a default-constructed form. Unique and uniqueAll should keep the same meaning for callers.

Today the queue's options hold a KeywordForm by value. Every caller that turns on unique passes a form, and the queue keeps its own copy of it. The test builds a form for the filters and hands the queue a copy of it. A default-constructed form also stands in when nobody set one, so "no form" cannot be told apart from "this form". I want the option to point at the batch's filters' form. That form outlives the queue, so a const pointer is enough and no copy is made. A null pointer means comparing the normalised form alone. I choose a pointer over an optional copy because the filters already own the form.

Every place that compared through the stored form now has to go through one private helper, compared(), which returns the suggestion in the form unique compares. That keeps the null case in one place. Callers must pass the address of the form: the test becomes .form = &form, and other constructions of the options probably need a look. A test should pin down that folding decides whether a repeat is caught when the form is passed. It should also check that a queue with no form still catches exact normalised repeats.